Turning a stored COLORREF value into a QColor, and back again, is written out by hand from its red, green and blue parts in many places: text figures, line pens, the RTF dialog and the benchmark. Files pull in the gradient palette header only to reach these helpers. I want one shared conversion that every caller uses, so the colour handling is the same everywhere and cannot drift.

Today TRTFText::SetFontColor builds its QColor from ColorRefRed, ColorRefGreen and ColorRefBlue, and those helpers come in through render/TGradientpalette.h. The same three-call expression appears in TText, TTextRecord::MakeFont, TLinePen::Apply, ToolFont and the RTF dialog. The reverse direction is written with MakeColorRef on the QColor's components. The benchmark even has its own private FromColorRef. I am moving the two directions into a small platform header, ColorRef.h, as ColorFromRef and ColorRefOf, and pointing every caller at it. A helper inside the palette header would keep render-layer coupling for code that only needs a colour. In this file I add the include and replace the expression. The TGradientpalette.h include stays here, because this file probably still uses it for other things.

The uint32_t(-1) "no change" guard in SetFontColor stays in front of the conversion, so that sentinel never turns into a colour. A test should check that ColorFromRef and ColorRefOf round-trip red, green and blue the same way the old expressions did. It should also check that a font-colour change on an RTF text still sets the expected QColor.